When a trapped procedure fails because an allocation fails, the message-log line "Error in <label>: …" carries the library's raw exception text, which differs between standard libraries and means little to a player. The wanted line reads "Out of memory", and every error report in the game should word that failure the same way.

Today vbTrap catches a VbError or any std::exception from the body and passes e.what() straight to reportTrapped with the label. For a failed allocation that is whatever the standard library puts in what(), which is probably a terse implementation string. errorText(e) is already the project's way of turning an exception into user-facing text, and it gives "Out of memory" for that case. So the trap should call errorText instead of reading what() itself. I do not want vbTrap to test for bad_alloc on its own, because the wording would then be decided in more than one place.

The same raw what() is read elsewhere: the newGame messages, doRender, RenderTarg, CMap.Load, the model loader, FileProblem::of and the MP3 loaders. Those need the same switch, or the log will word one failure two ways. The header comment should say that the text is errorText's. A test should throw std::bad_alloc inside vbTrap and check that the line is "Error in <label>: Out of memory" and that the call returns false.